The list-rows benchmarks print, for each phase, wall time, peak memory growth and X requests. Wall time alone does not say whether the cost is in our process or in the X server, so the three implementations cannot be compared fairly. Every line, including the plain Xlib "show" line, should also give this process's CPU time and, when BENCH_SERVER_PID names the server, the X server's CPU time, in the same columns. The Xlib show's timed part should also stop paying Xlib's one-time first-use costs, which the library has already paid once its window exists.

Today the Xlib show program opens the display, maps the top window and waits for its first Expose. Then it syncs and records the request sequence number, the peak kilobytes and a wall-clock start. The timed part loads the font, creates the rows, scroll bar and arrows, draws everything and syncs again. The program then prints "show", the milliseconds, the kB growth and the request count. Nothing in that line separates client work from server work. The other two benchmarks, the library's bench_list_rows and the FLTK browser, are getting the same two extra columns, so this line has to follow or the script cannot line the outputs up.

I will use the shared server_cpu header that the others include, from the parent directory. This file is plain C in style, with printf and (char *) casts, so I call its C-facing functions benchProcessMilliseconds and benchServerMilliseconds, not the bench:: ones. I take both readings next to the wall-clock start and subtract at the end. The output format gains "%8.2f cpu %8.2f server" after the requests, matching the other programs exactly. That way one parser reads all three. When BENCH_SERVER_PID is unset, the server column probably comes out as zero. The header decides that, and I should check it before I describe it in the header comment.

The second issue is fairness. The library's show has already gone through Xlib's paths for class hints, GCs, child windows and each kind of drawing by the time it makes its window. The Xlib program meets them for the first time inside its timed part, so it pays one-time setup the library does not. Measuring the library's warm-up as well would be the other way to level this, but that is the thing we don't want to measure. So before the sync that opens the timed part, I run each path once on the existing window. That means a class hint, a 1×1 child window with a white background, a GC set to white on white, a 1×1 fill and rectangle, a call to segments with zero coordinates, an image string of one space, and a one-point polygon. Then I free the GC and destroy the child.

These calls must sit before the XSync and before first is read from XNextRequest. That keeps their requests out of the counted total and their server time out of the server column. The drawing is white and at most a few pixels, and the window is redrawn in the timed part anyway. A one-point polygon and zero-length segments are degenerate, but they are legal requests and still exercise the client-side code.

A check should confirm that all three programs print the same columns in the same order. It should confirm that the Xlib show's request count does not grow because of the warm-up. It should also confirm that with BENCH_SERVER_PID set, the server column is nonzero for a show that draws many rows.